The pass/fail PSF test checks the file layout by calling the in-memory encoding helper directly, with a hand-built state, instead of going through saving a file. That ties the test to an internal detail that other tests in the project are also moving away from. The format should be covered only through the public save and load paths. The test name should say what the file actually holds: five little-endian 16-bit words.

Today `PsfFilesHoldTheSettingsInTenBytesAndLoadingClampsThem` does three things. It builds a `PassFailState` and compares `EncodePsf` against a 10-byte array. It then runs a table of loaded byte cases through clamping. Finally it saves with `SavePsf`, once to a missing folder and once to `saved.psf`, and compares the bytes on disk. The final save check already pins the full layout: source 1, output 2, stop 1, H 2000 and V 128, each as a low-byte-first word. The direct `EncodePsf` block adds nothing about the format that the file check does not already show. It only couples the test to a helper whose place is probably internal.

I will drop the `EncodePsf` block. In its place I will put a one-line comment above the saved-file assertion spelling out the word order: source, output, stop, H, V. I will also rename the test to "FiveWords", so the format is described by what the file holds rather than a bare byte count. One thing goes away with the block: the check that a `stopWhenOutput` above 16 bits has only its low half written. I need to look at whether that truncation is still reachable through public state. If it is, a save-based case could cover it later. The load/clamp table and the failed-save check stay as they are, along with the check that `State()` is unchanged after bad loads.